Today every TIFF page goes through libtiff's RGBA reader. That builds a full 32-bit copy of the page in memory before the bitmap is made, and progress is reported only once, at the start. With libtiff 4.5 this reader also refuses every uncompressed tiled page, so those files do not open at all. The common 8-bit layouts (grey, palette, RGB, and RGB with alpha, in strips or tiles, contiguous or planar) should load without that extra full-page buffer and report progress as they go. Their output must match what the RGBA reader gives now, including orientation and alpha laid onto white. Uncompressed tiled files should open.

Right now `open_tiff` opens the client stream with mode "rm", and `map_input` returns 0, so libtiff reads only through `read_input`. `GetPicture` then allocates a `width*height*4` raster with `_TIFFmalloc` and fills it with `read_raster`. It rewrites each word into R, G, B, A byte order and passes it to `spi_deliver_rgba`, which turns the image upright by orientation and lays it onto white. That means a full 32-bit page plus the final bitmap are held at once, and `spi_progress` is called only once, with 0.

The tiled failure comes from reading through `read_input`: libtiff 4.5's RGBA reader refuses every uncompressed tiled page that way. The whole file is already in memory, so the simple fix is to let libtiff map it. `map_input` hands back `in->data` and `in->size` and returns 1, and the mode drops the "m" so mapping is used. libtiff only reads a mapped file, so handing it the input buffer is fine.

For the common layouts I want to decode strip by strip, or tile by tile, with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, and write each stored pixel straight into a 24-bit DIB at its upright position. I could keep an intermediate RGBA buffer and still call `spi_deliver_rgba`, but that keeps the full-page cost I am trying to drop. So the direct path only takes pages it can match exactly:
- 8-bit unsigned samples.
- Not JPEG or OJPEG; their colour handling I leave to libtiff.
- MinIsBlack, MinIsWhite, palette, RGB, or RGB with exactly one extra sample.

The arithmetic has to copy the RGBA reader's. A colour map whose entries all fit in 8 bits is taken as 8-bit, otherwise the high byte of each entry is kept. An unspecified extra sample counts as associated alpha. Unassociated colour is premultiplied with `(c*a+127)/255` before `spi_on_white` with the premultiplied mode. Anything else, including a missing colour map, falls back to the existing reader. The existing reader moves into its own function, and `TIFFClose` moves out to `GetPicture` so both paths share it.

Orientation 2–8 maps stored (x, y) to the upright position, and a per-pixel step lets a row run be written without recomputing the position each time. For orientations 5–8, stepping to the next stored column moves to the next row in memory. The sign of that step depends on how `spi_dib_row` lays rows out (probably bottom-up), which I need to confirm. With separate planes, red, green and blue are written into place, and the last plane, alpha, lays the colour already there onto white. That is correct because planes are read in order. Grey and palette have a single plane, so they just use the contiguous writer.

Edge cases:
- A RowsPerStrip of 0 or above the height is clamped to the height.
- The last strip, and tiles past the right or bottom edge, are clipped.
- A strip over 4 MiB is read one scanline at a time, all rows of one plane before the next, as libtiff requires.
- A tile over 16 MiB goes to the general reader.
- Progress steps once per strip or tile per plane, and an abort discards the DIB.

The DIB helpers (`spi_dib_create`, `spi_dib_row`, `spi_dib_finish`, `spi_dib_discard`, `spi_upright_size`, `spi_on_white`) need checking in the shared code. They may need adding or extending there.

A test should decode each direct layout both ways and require identical bitmaps. It should cover:
- grey, inverted grey, palette with 8-bit-valued and true 16-bit entries, RGB, and RGBA both associated and unassociated;
- strips and tiles, contiguous and separate planes, all eight orientations;
- edge tiles and a short last strip;
- a strip large enough to force the scanline path;
- an uncompressed tiled file, which must now open;
- an abort partway through.